The colour-filter test files each define their own copy of the same fixture and the same mask helper. That fixture initialises the library and keeps panorama mode off before and after each test. The copies can drift apart and make new tests tedious to write. One shared definition is wanted so the suites stay consistent.

The Monochrome suite and the Hue suite each declare a fixture class whose SetUp calls InitLibrary and KQ_UI_SetPanoramaMode(0) and whose TearDown calls KQ_UI_SetPanoramaMode(0) again. Each also defines an identical Mask that fills six knots: x steps by 0.2, and y runs 0.3, 0.8, 1.0, 0.9, 0.6, 0.4. I want one copy of both in the shared kqtest header that already holds PixelRef and RefPicture. Mask goes there as an inline function so that several test files can include it without clashing at link time.

The fixture name matters because gtest ties each TEST_F to a class of that name. So I keep Monochrome and Hue as aliases to the shared class instead of renaming every TEST_F, and the test names stay unchanged. Mask now comes through the existing using of kqtest, which probably covers its calls. Other colour suites likely carry the same copy and need the same treatment. Behaviour must not change, so the existing tests should keep passing unchanged.